The angle-kappa settings check only tests the value 7. A file holding 1 is never shown to switch kappa on when the default is off, and an off-by-one at the top of the valid range would go unnoticed. The test should cover both ends of that range.

The test AngleKappaIsOnUnlessAFileTurnsItOff appends a KAPA record holding 7 and decodes it over a default Settings. It expects angleKappa to stay true with exactly one note. Because the default is already on, that check can't tell a refused value from one read as "nonzero means on". And 7 sits far from the edge, so a decoder accepting 2 would still pass. I want two cases. First, KAPA 1 decoded over a Settings with extension.angleKappa set to false must come out true. That proves the file's value was applied and not the default. Second, 2, the first value past the valid ones, must be refused and leave a note.

The same notes vector runs through all the calls, and the earlier part already asserts it is empty. So the final notes.size() of 1 also pins that decoding 1 adds no note. If the decoder treats any nonzero byte as on, or only rejects larger values, the refusal check for 2 fails. The decoding code probably needs a look to confirm it rejects everything above 1.